When the string grid is placed on a form in the designer, it gives no help for configuring it there. Editing cannot be switched on, column numbers cannot be shown in the header row, and no look can be picked without leaving the canvas. The column-number display is forced on whenever the grid is being designed, and nothing can change it.

The grid also ignores right-to-left layout entirely. Cell text, sort indicators, grid lines and header clicks all behave as if the layout were left to right.

Wanted: a small design-time helper on the grid's canvas, and correct right-to-left behaviour, with a choice to keep text alignment unmirrored.

Today the design-time hooks in the grid are empty stubs. PaintDesignInfo does nothing, and QuickConfigClick and QuickConfigEditingChanged take a TObject* Sender as if a separate control would raise them, but no such control exists. The constructor sets FDesignColumnNumbers from csDesigning, and there is only a getter, ShowColumnNumbersAtDesign. In PaintStep, rtl is hard-wired to false, and its comment says the layer has no right-to-left alignment. HeaderClickSort and FilterDropDownRelease compare raw mouse X against CellRect, so in a mirrored grid the hit tests would land on the wrong side.

For the design helper I want the grid to draw its own small box in the bottom-right corner of the client area. Building a child control at design time would interfere with the designer's own selection and dragging. The box needs a rectangle (DesignHelperRect) and a hit test (DesignHelperHitTest). The hit test returns 1 to 4 for "Allow edit", "Column numbers", the look line and the close glyph, and -1 otherwise, including when the box is hidden. ShowsDesignHelper holds the condition that the grid is being designed and ShowDesignHelper is on.

A designer normally swallows mouse clicks, so I answer CM_DESIGNHITTEST with 1 over an entry, which lets the click reach the grid. I register that message in the message map. The same handler can notice when the entry under the mouse changes and repaint, so the hovered entry gets its underline. QuickConfigClick then takes client coordinates rather than a Sender. MouseUp calls it while the grid is being designed, after the base handling. QuickConfigEditingChanged takes the new editing state as a bool. Column numbers become a real setting: the constructor no longer forces them on, and a setter repaints when the value changes.

For right to left, the canvas is mirrored, so pen lines land one pixel right of the fills. PaintStep should therefore compute rtl from UseRightToLeftAlignment together with CanvasMirrored. That leaves drag images and printing, which use unmirrored canvases, to paint left to right. Header-click and filter-glyph tests should MirrorX the release X into logical coordinates. RepaintCell should invalidate a logical rectangle. Text drawing takes a scoped orientation helper that flips the DT flags while the text is drawn, and is reset before the sort indicator, which mirrors itself.

Some users want mirrored cells without reversed alignment. For them I add a NoRTLOrientation property, off by default, whose setter repaints. With it on, the text rectangle widens by XYOffset.X on both sides.

Tests should pin down the following. The hit test returns -1 when not designing or when the helper is off, and the right entry for points inside the box. Toggling editing changes goEditing and fires QuickConfigEditingChanged. Column numbers are off by default at design time. In RTL, a click near a header's logical right edge still sorts or opens the filter, and NoRTLOrientation keeps the text alignment unchanged.